Splitting a file cannot produce recovery data, so a group that loses or damages a piece has nothing to rebuild it from. When the user asks for a recovery percentage, the split should also write recovery files for the new pieces. It should report them, and report how many pieces they can rebuild, and the one progress bar should cover both stages. Recovery files left by an earlier split of the same group describe pieces that no longer exist. They must not survive a re-split, whether or not recovery is requested.

Today SplitFile locks the destination folder and plans the pieces. It checks the targets, then writes the pieces and the checksum file, and it removes its own earlier checksum file when checksums are off. Last it drives the progress bar to its Max and "100". Nothing looks at recovery files at all. Recovery data is missing, and an earlier split's recovery files stay next to a new set of pieces they no longer match.

When params.recoveryPercent is above zero, I'll split the bar with two PartOfBar objects. The pieces use the first half, 0 to Max/2, and WriteRecoveryFiles uses the second half. The existing body keeps its `progress` reference, which points at the pieces half or at the whole bar. That way the piece-writing code needs no other edits. The final SetValue/SetPercentText must then target `whole`. PartOfBar recomputes the percent text from the whole bar, so any "100" set for the pieces stage shows as roughly halfway.

I'll call CheckRecoveryTargets before any piece is written, with the full list of piece names built from PieceFileName for 1 to plan.pieceCount. It runs the same ownership scan as the removal path, so a recovery file that can't be read or sized fails the split early instead of after all the work is done. The dereference of PieceFileName's optional probably relies on the earlier target checks having already accepted these names. That still needs a look. The writing itself goes after the checksum handling. Its status, files and plan.rebuildableFiles go into the result. A failure there flows into TakeBack with replacedEarlier, like any other late failure. When recovery is off, RemoveOwnRecoveryFiles clears this group's own recovery files and leaves others alone. SplitRaw needs the same treatment, checking against its first numbered piece name.

Tests should pin down several things. The bar rises steadily and ends at Max with recovery on. result.recoveryFiles and rebuildablePieces are filled. A split with percent zero removes the group's old recovery files but keeps unrelated ones. A failure while writing recovery data restores the earlier pieces.